Resizing a top-level WS_POPUP window today clamps it to the minimum and maximum tracking sizes from WM_GETMINMAXINFO, and the window gets that message. Only overlapped windows and windows with a sizing frame should be limited. A plain popup should resize freely and receive no WM_GETMINMAXINFO.

In positionChanging, a WINDOWPOS size change is limited when the window is top-level or has WS_THICKFRAME. In that case it fills a MINMAXINFO whose starting tracking sizes come from SM_CXMINTRACK and SM_CYMINTRACK, probably sends WM_GETMINMAXINFO, and clamps the new size. The cause of the bug is the w->isTopLevel() test. It lets every top-level popup through. The rule I want is about style, not about where the window sits in the tree: an overlapped window, or any window with a sizing frame. So I will test the style with isOverlapped from style_rules.h and include that header. I will keep the WS_THICKFRAME branch so that sizable popups and sizable children are still clamped. I also need to confirm that isOverlapped does not count WS_POPUP or WS_CHILD windows as overlapped.

The test creates a visible 100×50 WS_POPUP, lets it settle, and then moves it to 120×60. The expected sequence is WM_WINDOWPOSCHANGING, then WM_NCCALCSIZE with wParam TRUE, then WM_WINDOWPOSCHANGED, then WM_SIZE carrying 120×60. No WM_GETMINMAXINFO should appear between them. I will update the comment above positionChanging to say "overlapped" in place of "top-level".